The program never tells the user when they reach a quitting milestone. They only find out if they open the window and look. I want a desktop notification when a milestone is reached, and clicking it should open the record view. I also want a settings dialog, opened like the other dialogs, for choosing how these notices behave. This matters because reaching a milestone is a moment of encouragement, and right now it goes unnoticed.

Session now works out milestones after each refresh and emits a milestonesReached signal carrying a title and a body. It calls start on the first refresh and check after that, and emits whatever notice either one returns. The Platform interface gains notify, which takes an icon and a click callback. AppController is the natural place to join the two: it already connects to Session's windowRequested and viewSwitched signals, and it holds m_context with the platform and programIcon. I connect milestonesReached to a new slot that passes title, body and programIcon to platform.notify. The click callback opens WindowKind::Record. That callback may run after AppController is gone, because the desktop can keep a notification around for a long time. So I capture a QPointer to this and check it before calling open, rather than capturing a raw this. I ignore notify's return value for now, since nothing useful follows from failure.

The new notice settings dialog follows the same openDialog pattern as help and settings. Its constructor takes the context, much like other context-taking dialogs probably do. It also needs its own QPointer member. dialogs() must grow from 8 to 9 entries so that bringBack and any hide or restore logic cover it. The header needs the new member and the slot declaration. A test with a fake Platform should check that emitting milestonesReached calls notify with the same title, body and program icon. It should also check that invoking the click callback opens the record window, and that the callback does nothing once the controller is destroyed.